Test particles, the massless bodies that a belt adds by the thousand, are drawn like full bodies today. Each one gets a velocity arrow and a trail, and the trail list reserves room for every particle. A belt therefore clutters the view and uses trail memory that nobody wants. Each particle should be drawn as a single pixel in its own colour, with no arrow and no trail points. Particles that come after the last real body should take no trail room at all. Real bodies, including ones listed after a particle, must keep their arrows and trails as before.

At present the trail list is sized from the full body count. Both the push stage and the paused fresh-state path pass BodyRTList()->count to ResizeTrailRTList. The draw stage then probably treats every live body alike: it draws the disc, the velocity arrow when arrows are on, and the trail points from that body's slot. A belt of 10,000 particles multiplies both the drawing and the trail storage. I am adding a TrailedBodyCount(list) helper that counts bodies up to the last one that is not a particle. Both resize sites will use it.

I am not packing the massive bodies into consecutive slots. The trail slots are indexed by body number, and any remapping would have to be kept up across merges, deletions and edits. With my approach, a particle that sits between bodies keeps its slot, which costs little, and the draw stage simply writes no trail points for it. Particles after the last body, which covers the usual belt case, cost nothing. The draw loop must check the particle status before it reads a trail slot, because trailing particles have none. It also has to skip the arrow for a particle and plot exactly one pixel in the particle's colour.

The test sets up four bodies. Body 1 is a green particle between two white bodies. Body 3 is a particle that is not drawn, and TrailedBodyCount must be 3 for this list. I push two frames with a trail length of 3, turn on arrows, and draw. The particle's pixel at (26,16) must be pure green. Trail pixels must appear for bodies 0 and 2 but not at (6,16) for body 1. When I then hide the particle, the lit-pixel count must drop by exactly one, which shows the particle was one pixel with no arrow.